Error handling in the VBA interpreter falls short of what real macros expect. There is no usable Err object, so Err.Number, Err.Description, Err.Source, Err.Raise and Err.Clear do not behave as in VBA. An On Error GoTo handler cannot Resume, Resume Next or Resume at a label back into the code that failed, and enclosing loops are not kept as they were. Calls are wrong too: typed parameters are not converted, a procedure's declared locals leak between calls and recursive activations, and ByRef arguments are not written back. Macros that depend on any of this give wrong results.

Today `run_code_loop` handles a failed statement inline. If the run was interrupted it stops. Under `resume_next_` it continues. If `on_error_label_` is set it calls `take_jump` to the label in the same body and carries on from there. `exec_resume_next` only resets the label. Nothing records what failed: the message sits in `error_` and is lost once the handler starts. `bind_params` stores each argument as it comes, whatever the parameter's declared type. A missing non-optional parameter leaves its slot undefined. `invoke` saves only the parameters and the Function's result slot, so a local declared with Dim in one activation keeps its value into the next, or into a recursive call.

The handler cannot run at the label's position in the loop. Jumping there with `take_jump` moves `i` to the label and drops the statement index that failed. It also drops the point inside a nested For or Do loop where the failure happened, so Resume Next has nowhere to go back to. I will have the handler run where the failure happens instead. `on_failure` records the error, sets `handling_`, and runs a nested `run_code_loop` from the label's index, using the new `start` parameter. When that returns, it reads an `ExitKind::Resume` together with `resume_` and turns it into one of three outcomes: go on to the next statement, retry the failed one, or raise a pending GoTo to a label. If the handler runs off the end, the activation ends as Exit Sub or Exit Function would. `recover` applies the same outcomes to a single compiled statement that failed outside the main loop. A failure while `handling_` is set goes up to the caller, as in VBA. A Resume that retries a failing statement forever would never yield, so I check `check_deadline` both when the handler is taken and on each retry.

For Err, `record_error` fills in number, source and description. If the failure came from Err.Raise, the stored `raised_*` values apply when the description matches `error_`. Otherwise the number comes from the message prefix through a fixed table: 6 for Overflow, 11 for division by zero, 13 for type mismatches, 1004 for sheet, range and workbook errors, 9 for out-of-bounds array access, 91 for Nothing, and 5 for anything else. The source is "VBAProject". Matching on prefixes is fragile. I could thread a number through every `fail`, but that touches every error site, and the message texts are already fixed constants. `invoke` clears the error after a successful call, and `run_sub` resets all this state, including `handling_` and `proc_`.

Calls now follow VBA's activation rules. `bind_params` converts a given argument, or an evaluated default, through `convert_to` when the parameter type is not Variant. A missing parameter gets `type_default`, and every slot is saved, never left undefined. A ParamArray item is checked with `check_nesting`. `start_locals` saves and resets each declared local. The Function result slot starts at `result_type`'s default, which `call_def` now passes in for a FuncDef. The entry Sub skips saving its locals (`entry_call_`), so they stay readable after the run. ByRef arguments are read out of the parameter slots before `restore_from`, then written back after `leave_scope` whether the call succeeded or not. An element or field is written only if its array or record still has room for it and the value passes `check_nesting`. Skipped-statement notes are collected here too, sorted, with duplicates removed.

Other parts have to follow. The header needs `Declared`, `Local` and the new `Proc` fields. The statement dispatcher needs ErrRaise, ErrClear, Erase and the new `exec_resume`. On Error must clear the error, and the expression side must read Err properties.

Tests should cover these cases. A division by zero inside a For loop, handled with Resume Next, finishes the loop, and Err.Number reads 11. Resume retries after the handler has fixed the cause. A Resume that retries forever is stopped by the deadline. A failure inside the handler reaches the caller. Err.Raise keeps the number and source it was given. A recursive function keeps its own locals at each level. A ByRef variable is updated even when the callee fails, and an Integer parameter given a string that cannot convert fails with a type mismatch.